When a sink calls prepareExit from inside its own log call on the worker thread, the outcome is not well defined. prepareExit should return at once there, while queued work and the "Exiting. Shutting down logger" message still reach the sinks. The test for a sink owned only by the logger must expect that.

The test SinkOwnedOnlyByTheLoggerSurvivesItsOwnPrepareExit logs "goodbye" to a sink whose log calls prepareExit. It then waits until returns is non-zero and expects exactly one return and one shutdown. That probably reflects the old path, where prepareExit on the worker shut the sinks down without queued work running first. Under the new contract, prepareExit on the worker returns at once. The record being delivered still reaches every sink, queued tasks run, and the worker's last task shuts the sinks down. So the shutdown message that prepareExit logs is queued behind the record and reaches this sink too. The sink then calls prepareExit a second time, which finds the queue already stopping.

The test should therefore expect two returns and one shutdown. The wait loop has to cover both conditions, returns at least 2 and shutdowns non-zero. Otherwise it could stop after the first return and race with the later delivery and shutdown, which run as separate worker tasks. The 10-second deadline and the check that the sink survives until mLogger is reset stay as they are. This test pins down two things: the worker-side prepareExit still delivers the exit message, and a repeated prepareExit does not shut the sink down twice.